When a listener's indication queue is full, it refuses further exports and says the refusal is temporary ("try again later"). The server does not handle that case well today: an indication refused this way is not reliably delivered once the listener catches up. A full queue is a passing state, not a dead destination. The refused export should be tried again, every indication should arrive once and in its original order, and the server log should record both the temporary refusal and the later successful delivery.

The indication tests already cover listeners that are gone, silent or slow. They do not cover a listener that is alive and answering but turns exports away because its queue is full. Two of the existing tests, ListenersThatAreGoneOrSilentDoNotHoldOperationsUp and SlowAndDeadListenersDelayOnlyThemselves, each set up a socket by hand that binds to loopback, listens and never reads. The second one does it five times in a loop and then calls getsockname a second time just to recover the ports. Before I add another test to this file I want that setup in one place.

I'll pull it into a small free function that creates the socket, binds it to an ephemeral loopback port, listens with a backlog of 64, and returns the descriptor while writing the port into an out-parameter. ASSERT_EQ cannot be used inside a function that returns a value, so on a bind or listen failure the helper throws a runtime_error, and gtest reports that as a failure. With the helper in place the slow/dead test builds its port list in one pass, and the second getsockname loop goes away.

The real work is elsewhere in the project. The delivery path has to recognise the listener's "queue is full; try again later" refusal as temporary instead of treating it like any other failed export. It should keep that indication and retry it, and log a line with the refusal text followed by "trying again". Once the export succeeds it should log "delivered after". Ordering matters most here. If later indications overtake the refused one, the listener sees them out of order, so retrying has to hold back the rest of that destination's queue rather than skipping ahead. I still need to check how the per-destination queue and the existing retry and backoff logic are arranged before I decide where the retry belongs.

For the test I need a listener whose queue genuinely fills and stays full for longer than an export waits for room. A consumer that blocks in consumeIndication until it is released does this. It wraps the existing RecordingConsumer, waits on a condition variable, and then records the indication as usual. One indication sits in the consumer and the queue holds 1024 more, so 1100 created instances push the source well past capacity. The test polls the server log until "try again later" appears or the kWait deadline passes, then releases the consumer.

Teardown needs care. Stopping the listener waits for its consumer, so if an assertion fails before the release, the test would hang. A local guard whose destructor calls release, declared after the listener, runs before the listener is destroyed and avoids that. The test then waits for all 1100 indications and asserts that the count is exact and that each one's source name matches its creation index. That catches both loss and reordering.

Last, the test checks that the log contains the full phrase "the listener's queue is full; try again later; trying again" and also "delivered after". That pins down two things: the refusal was recognised as temporary, and the retry eventually succeeded. The test does not rely on the listener simply draining fast enough on its own.